When a payment-form total on the chart is opened to list its orders, the list and its title follow the parameters entered on this machine. The work rows on screen, though, may have been recomputed meanwhile at another machine for the same store and station, with another order type or period. The orders shown then do not match the totals the user clicked. The list should describe the run those rows actually came from, meaning their own order type and period. Only when the rows cannot say that in full should anything else be used.

Today ComputePaymentTotals builds two texts inline once, before the loop that appends the work rows to valorFP. The period is "Período de " plus both dates through Formats::date, and the title is "Valor Total por Forma de Pagamento (" plus the order type and a closing parenthesis. These texts are the only record in the row of which run produced it. Whatever opens the orders for a row presumably takes the order type and dates from the local parameters instead. That is wrong as soon as another station has rewritten the shared rows.

I want one place that writes the texts and one that reads them back. I move the two concatenations into periodText and titleText, and ComputePaymentTotals calls those, so the writing and the reading cannot drift apart. runOfRow then matches the period against an anchored pattern with two dd/mm/yy dates. It matches the title against an anchored pattern that captures everything between "Pagamento (" and the final parenthesis. It returns a PaymentRun of type, start and end. Adding separate columns for the type and dates would be cleaner, but the shared table's layout is probably not mine to change, and the texts already carry everything needed.

The edge cases are a title cut to its column width, which loses its closing parenthesis, and dates that match the pattern but are not real dates. In both cases I return nullopt instead of guessing. The caller then falls back to the current parameters. The greedy capture keeps an order type that itself contains parentheses. The header needs the optional and PaymentOrders includes for PaymentRun, and the orders view still needs a look so that it asks runOfRow first.

The test should compute a run and then rewrite the PIX row's PERIODO and TITULO as another machine would, to 01/04/08–30/04/08 and "Orçam". It then reruns with different parameters and opens PIX. The title must end with "Orçam, 01/04/08 a 30/04/08", and the order list must be that run's orders, not those of the parameters entered.